The network-share case in the benchmark reports where the SSHFS share is mounted and what device backs it. It says nothing about how a copied file can get its final name only once it is complete. On such shares the usual trick of writing a named temporary file and renaming it over the target may not be the only option, or the other options may be missing. Before the tree is copied, the case should report whether the share accepts unnamed files and a rename that refuses to replace an existing name. If either is refused, it should give the system's reason. This tells readers which strategies the share can support.

Right now ShareCase mounts the share and prints its mount point, port and device kind from KindText, then builds and copies the tree. Nothing records what the mounted filesystem offers for naming a file only once it is whole. I want that fact printed next to the timings. Without it, a reader can't tell whether a slower or different result comes from the copier or from what SSHFS allows.

I'll add a small probe, called once right after the mount line. The first check opens the mount directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, and closes the descriptor if the open succeeds. The second check writes two small files with WriteText, tries renameat2 with RENAME_NOREPLACE from one onto the other, then unlinks both. A success means the rename went through even though the target name was taken, so the share isn't enforcing the flag. That is worth seeing. For each outcome I print "yes", or else strerror(errno), captured right after the call, before close or unlink can change errno. I'm probing directly rather than inferring from the device kind, because FUSE support for these flags depends on the server and the kernel, not on the filesystem type. This needs <fcntl.h> for O_TMPFILE and <cstdio> for printf.

Edge cases: the probe files need names that can't collide with the generated tree, and they must always be removed, whatever the rename did. This is output only and changes no timings, so the main thing to check is that the line appears and that the share is left clean afterwards.